Constructing an RTMPUrl costs too much. The constructor fills the default SWF URL with 1023 random letters and digits and computes their checksum as the secure id. That work outweighs the rest of an accepted connection's setup, and a server connection throws it away when the connect object arrives. The default should cost nothing unless someone actually reads it. Callers must still see the same random URL and matching secure id.

Right now the RTMPUrl constructor calls NWRandomAlnum for kUrlSize - 1 characters, terminates the buffer, and stores Checksum of it in m_secureId. ReadConnectObject then sets m_swfUrl to empty and m_secureId to 0 before reading the object. So on the server path, every accepted connection pays for a random draw that nobody reads. I'll defer the draw. The constructor leaves m_swfUrl empty and sets a pending flag. GetSwfUrl and GetSecureId both check the flag and, if it is set, do the draw and checksum once. Since the getters are const, m_swfUrl, m_secureId and the flag become mutable. ReadConnectObject must clear the flag, or a later read would overwrite the connect's values with a fresh random URL.

I could have given the constructor a "skip default" option for the server to pass. Every caller would then need to know about it, though, and the lazy version keeps the public behaviour unchanged. The draw clears the flag first, so it runs exactly once. The test should read the secure id first and check three things: it equals the checksum of the returned URL, the URL has length kUrlSize - 1, and a second GetSwfUrl returns the same string. It should also check that a connect read before any getter leaves an empty URL and id 0. The const getters now mutate state, so concurrent first reads on one object would race. That probably needs a look wherever records are shared between threads.